The form, multipart and out-of-memory tests now read from in-memory input and explicit variables rather than standard input and the environment. That leaves the public readers that C callers actually use, `cgi_read_form`, `cgi_read_multipart` and `cgi_read_cookies`, with nothing checking that they still read stdin and the CGI environment. A regression there would go unnoticed. I want a test that pins what these entry points do with the real process inputs. The request tests also carry a hand-written string-duplicating helper that only repeats `strdup`, and it should go.

The request tests build `cgi_request` values by hand, the way a C caller might. For that they use a local `dup` that does a `malloc` of `strlen + 1` and then a `strcpy`. That is exactly `strdup`, and the result is still released with `free` by `cgi_free_request`, so the helper adds nothing. I can call `strdup` directly for the variable names and values and for the upload name, filename and path.

The larger need comes from the other test files. They now go through `ostrel::read_form` and `ostrel::read_multipart` over a `test::Bytes` stream, with the variables passed in. The tests that used to set stdin, such as the form's multipart hand-off and the stdin remainder check in `PostBody`, have moved off it. What is left untested is the thin public layer: it takes stdin, reads CONTENT_TYPE, REQUEST_METHOD, CONTENT_LENGTH and HTTP_COOKIE from the environment, and does whatever setup it does before handing off. I would rather add one focused test here than keep stdin plumbing spread across every reader test.

For `cgi_read_form` I want the awkward case: REQUEST_METHOD set to PUT and CONTENT_LENGTH unset, with a multipart CONTENT_TYPE. That shows the multipart path is chosen from the content type, whatever the method. The test should pin two side effects the public reader is meant to have. First, after reading, CONTENT_TYPE has its boundary marked as used, so it reads "boundar--XyZ". Second, stdin is given a large buffer of `1 << 18` bytes so that upload data moves in big blocks. Checking the buffer size needs `__fbufsize`, which means including `<stdio_ext.h>`. The body carries a plain variable and an upload with a filename and no content type, so the description covers both kinds of entry.

For the other two readers, I feed a fresh multipart body on stdin and call `cgi_read_multipart("--Q")`, passing the boundary with its leading dashes, as callers do. I then attach `cgi_read_cookies()` to `req->cookies`. Cookies come from HTTP_COOKIE, "c=1; d=2", and should appear in order after the variable. I use `ASSERT_NE` on the request before touching its fields.

`test::Env` should restore the environment when the test ends, so the CONTENT_TYPE change does not leak into other tests. Each request is freed, and the `SpoolWatch` fixture still checks that spooled upload files are cleaned up. The second read runs while the environment is still the one set for the first, which is fine: `cgi_read_multipart` takes its boundary as an argument, and only HTTP_COOKIE matters for the cookies.